When the program is installed in a folder that an ordinary user cannot write, it cannot save its weather and statistics caches beside the executable, so every start fails to save and refetches. The caches should go to the user's own cache folder in that case. A portable or build copy should keep them beside the program.

Today ShowWeather and LoadStatistics build their cache file names from AppPath, the executable's folder. On an installed, read-only copy, saving reports an error and the data is fetched again on every run. I am splitting the folder for caches from AppPath into a separate CachePath. It is set at start-up and cleared at shut-down, and both reads and writes of the caches use it. AppPath stays the folder used for the font file. When AppPath is writable, CachePath equals it. Otherwise it is an "infopanel/" folder under the user's cache directory, created private. If there is no such base folder, it falls back to AppPath and saving reports the failure, as it does now.

This file is one of the test fixtures that set AppPath to a temporary folder. I need to set CachePath to the same folder and clear both in TearDown. Otherwise the views read and write caches in a stale or empty location, and the fresh caches written for the test would be ignored. Every other fixture that sets AppPath needs the same treatment. A dedicated test should cover a read-only program folder. It should check that the caches are read from and written to the user folder and that nothing lands beside the program.